Some initializer lists in the tests and sources run past the line-length limit or are hand-aligned in ways the project's formatter would not produce. For example, the drivehalt test's argument vector sits on one overlong line. Running the formatter should leave these files unchanged, so the code should match its output, and behaviour must stay exactly the same.

In the launcher test, `DrivehaltStopFrameIsTheLastFrame` declares `some_args` (the "--", "./drivehalt", "--help", "-x", "two words", "9" vector) on a single line that runs too long. The same drift shows elsewhere: the prompt test's `answers` array and the `ending_signals` table are hand-aligned, and the formatter would lay them out differently. Nothing is wrong at runtime. The point is that a format check or a later reformat would otherwise churn these lines together with unrelated edits.

I am applying the formatter's own layout rather than choosing my own alignment. In `some_args` that means breaking after "--help" and padding the continuation into columns. The element order and values must not change, because the loop over `runs` feeds exactly these arguments to the drivehalt run and checks for the same single frame. No new test is needed. The existing test still has to pass unchanged, and the formatter's check should then report these files as clean.